When a TIFF has strips of only a few rows, the loader reads many strips together into one RGBA band before passing the rows on. That band is large enough to fall out of the CPU cache, which slows decoding. The band should stay small enough to remain in cache.

The TIFF reader gathers strips that have fewer than BandRows rows and reads them as a single RGBA band. With BandRows set to 64, a band on a wide image comes to several megabytes. MaxBandBytes only caps it at 16 Mega. By the time the band is handed to the shrinker, whose summing loops are being tightened elsewhere at the same time, its early rows have probably been evicted from cache, so each row is fetched from memory twice. Cutting BandRows to 16 keeps a band of ordinary width in cache and costs only a few more read calls per image. I'm changing just the constant. Making it depend on the image width would be more precise, but MaxBandBytes already bounds the wide case, so it isn't worth the extra code.

There are edge cases to keep in mind. Strips of 16 rows or more are now read on their own, as strips of 64 rows or more were before. Images whose strips are a single row, or only a few rows, are now read in more bands. Any code that assumes a minimum band height needs a look. Tests should check that decoded pixels are unchanged for files with strip heights below, at, and above 16 rows. The comment on the constant should say why it is small.